When a partial download is resumed without a validator (no ETag or Last-Modified), the server's current bytes get appended to our partial file whatever the file now is. A changed remote file then gives a silently corrupted result. Resuming should first confirm that the server still has what we already hold, and start the download over when it does not.

Right now the Qt worker's readBody loops over reply->read and hands each chunk to writeChunk. writeChunk returns a bool, and false ends the transfer through finish with earlyResult. onFinished then calls find(token) to learn whether the transfer still exists. The shared worker code is growing an overlap check. With no validator, we ask again for the last bytes of the partial file and compare them before appending anything. A mismatch has a third outcome: drop what this answer carries and request the whole file. So writeChunk returns a Decision (write, done or restart) instead of a bool. readBody has to handle restart by dropping the reply and calling send again with the same Transfer. Because of that, a find(token) probe afterwards is not a reliable way to see that this answer is finished. I am making readBody return a bool, so onFinished stops as soon as the transfer ended or started over.

The curl worker needs the same three-way split. There a restart sets restartPending and returns 0, probably to be picked up once curl ends the transfer. Tests should cover three cases against a server that sends no validator. If the overlap matches, the result is a correctly appended file. If it differs, the file restarts from zero and ends up whole. If the tail of the partial file cannot be read, the download goes straight to a full request.